Bench instruments on a serial line (an ASRL address such as ASRL/dev/ttyUSB0::9600) are always refused today as not supported. Technicians whose meters only have a serial port cannot use them. Serial instruments should work on POSIX systems, with a clear refusal elsewhere.

Right now QtInstrumentStreams::Create builds a QtTcpStream or a QtUsbTmcStream. For StreamEndpoint::Kind::Serial it just breaks out of the switch, so the caller gets nullptr and an error saying serial instruments are "not supported yet". The header comment says serial was waiting for the program's own serial port. Instead of waiting on that, I'll add a POSIX serial stream that takes endpoint.device and endpoint.baud. It goes behind #ifndef _WIN32, so Windows builds keep the old break, and I'll reword the message to "not supported on this system yet". I'll also update the header comment.

This changes what failures look like. A missing device now fails to open with a reason like "cannot open /dev/ttyQS-none: No such file or directory" and ends as CannotConnect, the same way a missing USBTMC file does, not as NotSupported. So the fault-table test and the CLI exit-code test need new rows. A pty-based test should check three things: queries go out whole, an answer that arrives in several pieces still gives one reading, and a hung-up line reports a reason.